The sequencer is gaining a "[TRACKS]" section in which FOLLOW lines bind an effect's live parameter to a sync track. The test helpers have no probe effect with live parameters, so the tests cannot check that followed values reach a running effect with the right kind and formatting. I want a test probe with a decimal, a colour and an integer live parameter that records every value it receives, so that following can be verified end to end.

The probe helper header today declares one ProbeEffect class with four creators: SeqProbeA and SeqProbeB on type 2, SeqProbeBack on type 1, and SeqProbeTop on type 3. ProbeEffect logs new, advance, draw, params and delete entries to a shared log. None of the probes declares live parameters. Because of that, FOLLOW checking in CheckFollows and the per-frame HandFollowedValues have nothing to validate against and nothing to observe. I'll subclass ProbeEffect, inherit its constructor, and override SetLive. The subclass declares its facts statically: parameterNames of Level, Tint and Count, and a live table with Level as a decimal from 0 to 1, Tint as a colour from 0 to 0xFFFFFF, and Count as an integer from 0 to 100. It registers as "SeqProbeLive" on type 2. The creator is default-constructed, which probably means EffectCreatorOf takes the name and type from kFacts instead of from constructor arguments. That still needs a look.

SetLive logs "live SERIAL NAME VALUE". Decimals go through %g, colours are written as #RRGGBB in upper-case hex, and integers as %d. That way a test can pin down exact strings, and a wrong kind shows up as a wrong format. Tests should check that a followed parameter logs its value every frame while the instance runs. They should also check that FOLLOW lines naming an unknown parameter are fatal.